The emulated PowerShell host handles Start-Process for launching an image, but scripts that invoke a program with the call operator on a quoted path, such as & 'PATH' ARGS, are not handled. Such lines should run the image through the PE loader with the remaining arguments. A program that cannot be launched should produce PowerShell's usual "not recognized" error. A nonzero exit status from a program that did run should not count as an error.

Handle dispatches on the first word of the command. The header comment lists the supported forms, and there is a Start-Process path that runs images, but nothing matches a leading "&". Any installer script that uses the call operator therefore falls outside what is handled. I will add a branch for verb "&" with at least one following word. words[1] is the program, and everything after it becomes the args passed to orvak::platform::RunProcess. I am assuming the tokenizer has already stripped the quotes from the path; that needs checking.

PowerShell does not treat a native program's exit code as a failure. So I only set reply.err when RunProcess itself reports failure. The message mimics the "& : The term '...' is not recognized as the name of a cmdlet, function, script file, or operable program." text, ending in \r\n. I will also add the form to the comment table. Tests should cover three things: a quoted path with arguments reaches the loader with the right args, a missing program yields that exact error, and a nonzero exit leaves reply.err empty.